The demo builder writes only three sample workbooks, so most of the loads and imports have no example file for a new user to open and try. The demo should give a sample for every load and import, plus the places workbooks and a couple of pictures, so that each feature can be explored out of the box.

Today `erp::createDemo` produces 16 files: three databases, the profile, three sample workbooks, the plan and its eight workbooks. The test pins that count and checks that each file exists and that the last one is `Plan/plan.txt`. Broader demo coverage means `createDemo` has to emit an example for each of the other 26 loads and imports, plus the places workbooks and two pictures. The new total is 44 files.

The test logic can stay as it is: it still asserts existence per file and still expects the plan file to come last. That ordering is worth keeping, so the new files have to be written before the plan is. I'll update the count to 44 and rewrite the comment so it breaks the number down the new way. An exact count makes this test catch a sample that goes missing later. The writers for the samples and pictures probably belong in other files, and they need to be checked so that every path they write really ends up in `summary.files`.